Loading a large recorder file is still slow. Helper threads now parse pieces of the file, but every record is still converted to a time and expanded into the four curves one by one on the calling thread, in file order. The series builder also carries a write-limit hook whose only job is to stop other threads touching the curves' storage before the builder grows it. We want pieces of the file read and expanded side by side, straight into the final curves. The loaded series must be exactly what a plain sequential load would produce, including the repeated values that fill gaps between records.

Today `CSeriesBuilder::Append` checks whether `nCount` would push the series past `m_nWriteLimit`. If it would, it resets the limit to `INT64_MAX` and runs the `m_onWriteLimit` callback once through `std::exchange`, which is why `<utility>` is included. It does this before reserving room in the four arrays, so that helpers writing into the storage are halted before anything can move it. Only then does it reserve in all four arrays and call `AddRepeated`. That hook exists for the windowed scheme in the loader: the pool parses, but conversion and expansion stay serial. So the serial part is the bottleneck, and the callback couples the builder to threading it should not need to know about.

My plan is to have piece readers write samples directly into the series' storage and have the builder take them afterwards. That means the write limit, its `std::function` and the check in `Append` all go away. The builder gets `Reserve(nCapacity)` instead. It clamps the request to `m_nMaxSamples` and reserves in each of the four arrays, returning false on the first failure. Pieces then need room up front rather than growth mid-write, so I prefer this to keeping the callback. Probably the pieces finish before the builder grows anything again, but that ordering is the loader's job and needs a look there.

The builder also gets `AdoptSamples(tWritten, afValues, tCursor)`. It fills each array from the current count up to `tWritten - m_tFirst` with `afValues[i]`, which is the gap `AppendRecord` would have filled. It then sets every array's size to `tCursor - m_tFirst + 1` and moves `m_tCursor` to `tCursor`. The precondition is that `tWritten` lies past the cursor and that everything up to `tCursor` fits the reserved capacity, since `std::fill` writes through `GetData()` with no bounds check. I also add `NoteConverted` to pass the last wall time to the clock, so later conversions keep their hint.

Tests should pin down four things. A sequential load and a piece load must give equal series. The gap values must match `afValues`. All four arrays must end at the same length. `Reserve` must clamp to the maximum and report failure.